When root saves a highlighter theme over a theme file that belongs to another user, the saved file should still belong to that user, with the same owner and group as before. It must not quietly become root's. Otherwise the user can no longer edit or replace their own theme after an administrator has touched it.

The existing test SaveReplacesTheFileOnlyWhenWritten shows that a failed save leaves only the original theme.json in the directory. That suggests saving replaces the file as a whole, probably by writing a new file and renaming it over the old one. If so, the replacement is a brand-new file created by the writing process, so under root it comes out owned by root and the old owner and group are lost. I keep the replace-as-a-whole behaviour, because writing in place would give up what that earlier test pins down. The fix I want is that, when an old file exists, its owner and group are carried over to the new one before it takes the old one's place. This probably belongs in whatever shared save path the theme export uses, which still needs a look, since other stores may replace files the same way.

For an ordinary user, handing a file to someone else is not possible and should not turn a save into a failure. The test therefore only makes sense as root, and it skips otherwise. The test saves once, chowns the file to uid and gid 65534, saves again through TVellocTheme's SetSave, and then stats the file to check that both st_uid and st_gid are still 65534. That needs sys/stat.h and unistd.h for stat, chown and geteuid.